TermFind searches only some kinds of terms. It descends into array subscripts only for type 1 (or 11 when marked), and into the term list only for types 1 and 3. Names nested inside terms of any other type are never found. That disagrees with TermSize, which counts every list. A missed name can lead the caller to treat an equation as defining when it is not. The search should visit every list a term holds, whatever its type.

Right now TermFind first strips the mark by subtracting 10 from types above 10. It walks arraySubList only when the result is 1, and walks termList only when the result is 1 or 3. For every other type it gives up once the test on the term itself fails, even if the term carries lists. The comment I'm adding notes that TermSize counts all the lists. So a term of another type can hold names that TermSize counts but TermFind never reports. A caller checking whether an equation is defining can then get a wrong "not found".

The simplest fix is to drop the type dispatch altogether rather than add more type cases. I'll always walk arraySubList, with its expPairList entries, each entry's subList and its exp, and then termList. Null pointers already stop the loops, so terms without lists still cost nothing. Null expPair entries are still skipped. This also removes the marked/unmarked special case, since the mark no longer matters.

One thing still needs a look: that no term type reuses these fields for something other than sub-terms. A test should put a name inside the list of a term whose type is neither 1 nor 3, marked and unmarked, and check that TermFind returns it.